The JACK playback tests never check that live audio on the stream's input reaches the sequencer's pitch estimate. A pitch-detection regression on real input would go unnoticed. I want a test that feeds a known tone into the running stream's input and checks that the sequencer reports its frequency. Machines without a tone source should skip the test rather than fail it.

The JackPlayback fixture already drives a sequencer through JACK, and a recorder client can connect itself to other ports. What's missing is a way to wire two other clients' ports together. For that I'll give the recorder a general connectPorts(fromPattern, toPattern). It looks up the first matching output and the first matching input with jack_get_ports, calls jack_connect, frees both lists, and counts EEXIST as success like the existing helper does. For a known tone I'll use jack_simple_client, started with posix_spawnp. Its first output is a sine at 44100 / 200 = 220.5 Hz, so I don't need to write a tone generator in the test. If the spawn fails, the test calls GTEST_SKIP.

Neither port exists right away. The tone client needs time to register, and the PortAudio input ports only appear after play(). So I'll retry the connection every 50 ms, up to 40 times. The input pattern has to match PortAudio's client name with an optional suffix and any in_N port. The test should check that hasInput() is true and that the connection succeeded. After letting the signal settle, it checks that getPitch() is within 1 Hz of 220.5. Finally it stops the sequencer, sends SIGTERM to the child, and waits on it with waitpid so no zombie is left behind.